Tests for vek-relax's command-line parsing keep their "is refused" cases spread over many files. The general arguments, the export options, the ideal mode, frames and the knot guard each have their own copy of the same refusal fixture. Anyone adding an option has to decide where its bad inputs belong, and the copies drift: some check only that an error message exists, others check what it names. I want all refusals in one place, and each feature's tests kept to what it accepts. The tests should also include the relax headers from the directory they now live in.

Right now the knot guard test has one parameterised table, `KnotGuardArguments`, that mixes accepted and refused inputs through a `good` flag. When `good` is false it asserts that `ParseRelaxArguments` fails and that the error is non-empty, then returns early. The refused rows are `--check-knot` together with `--no-check-knot`, `--keep-knot` together with `--no-check-knot`, and `--check-knot=yes`. Their `checkKnot` and `keepKnot` values are dummies that are never compared. The export, general, ideal and frames tests instead keep their refusals in separate parameterised fixtures, each in its own form.

I will strip this table down to the accepted cases. The `good` field goes, the test becomes `AreParsed`, and it asserts success outright. The five accepted rows stay with their expected `checkKnot` (-1 unset, 0 off, 1 on) and `keepKnot` values. The alternative the code itself suggests is keeping the flag and adding more rows. That leaves every feature file owning a slice of the refusal rules, which is exactly what has made the copies inconsistent. One shared table with one fixture lets every refusal be held to the same standard.

The real risk is losing coverage. The three knot-guard refusals must reappear in the shared table, and so must the rows from the general, export, ideal and refine tables. That includes edge inputs like empty values, "+5", "1e999", "nan", a bare `--mesh` and `--mesh=`. The frames table went further than the others: it checked that the message names the offending option and holds no newline. The shared table probably needs to carry that per-row text or the same checks, and this still needs a look so the frames rows don't become weaker. The refine test in another file will point readers to the new location.

The include paths move from `tools/` to `relax/` for `knot_guard.h` and `relax_cli.h` here, and likewise for the options, run, frames and records headers elsewhere. The build setup for that directory still needs checking. The trimmed table should pin down that each accepted combination parses and sets both fields exactly. In particular, `--keep-knot` with `--check-knot` must give 1 and true, while `--keep-knot` alone leaves `checkKnot` unset.